On a machine without a display, the UI layer should quietly draw off screen instead of letting the toolkit abort. Today that fails when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but empty. Creating a font or memory device context before any window exists should also work.

At present, `EnsureUi` switches QT_QPA_PLATFORM to "offscreen" only when all three variables are missing, which it tests with `getenv(...) == nullptr`. A variable exported as an empty string counts as present. So a shell or a harness that blanks DISPLAY instead of unsetting it leaves Qt trying a real platform with nothing to connect to, and it aborts. I want empty and unset to mean the same thing. The rule stays the same otherwise: we pick offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all carry no value. A non-empty explicit choice, such as "xcb" for a real X server, is left alone.

I am moving this decision into its own `ChooseDisplayPlatform` and declaring it next to `EnsureUi` in the internal header. That way anything else that starts the toolkit can make the same choice, instead of copying the condition. Separately, `MakeFont` and `CreateCompatibleDC` probably need a running QGuiApplication before they build a QFont or paint into a bitmap. Both should call `ui_detail::EnsureUi()` first. Tests should cover four cases:
- With all three variables empty, the result is offscreen.
- With a non-empty DISPLAY, nothing changes.
- An explicit QT_QPA_PLATFORM survives.
- Fonts and memory DCs can be created before any window exists.